When picking a recipient from the MAPI address book, if the dialog returns success but an unusable selection (a buffer with zero recipients), that buffer is never released. Each retry after the "Please Select ONE recipient!" warning leaks memory. The buffer should be freed before the user is asked to pick again.

In TSMail::AddressBook, the loop calls the MAPI address dialog and then checks the result. When it succeeds but gives `count == 0` or a null `recipients`, the code shows the warning and continues. In the case where `recipients` is non-null but `count` is zero, MAPI still handed back a buffer, and nothing releases it before the next pass overwrites the pointer. On the normal path the buffer is probably kept in m_recipients and freed later by releaseRecipients(). This branch bypasses that, so it needs its own cleanup.

I'll free it right in that branch, before the warning, through the same entry<LPMAPIFREEBUFFER>("MAPIFreeBuffer") lookup. The lookup can return null if the library lacks the symbol, so I guard the call. The null-recipients case needs no free at all. A test with a mocked MAPI library should return zero recipients with a non-null buffer, then check that MAPIFreeBuffer gets that pointer exactly once per retry. While here, I'm also reflowing a few one-line functions to match the formatting style; they behave the same.